The e2e driver has no way to check only whether the machine is running the expected ANSI code page. A caller that wants that check has to start a whole case and a program. Add a usage that takes only a code page and exits with success or failure. Separately, the out-of-memory case is retired and should no longer be offered.

Today main prints usage and returns 2 when arguments are missing. Otherwise it passes argv[2] to setProgramPath and dispatches on argv[1], to bench, to walkthrough or to a named case from kCases. A code page can only be given as the optional third argument of a case run. To check the code page alone, I'll add a "code_page" verb that is handled before setProgramPath, because its argv[2] is a number and not a program path. It parses that with strtoul in base 10 and returns 0 or 1 from expectCodePage. That helper probably exists already for the case path, but I'll confirm its signature takes an unsigned. Input that is not numeric parses to 0, which the check will most likely reject. The usage text should list the new form.

I'm also dropping caseOutOfMemory from kCases and from its declaration in the header. Its definition and any scripts that call "out_of_memory" still need a look. Tests should check that "code_page" returns 0 with the current code page and 1 with a different one, and that "out_of_memory" is no longer listed.